Several test files each pull the text calls out of a recording canvas in their own way. Some use a local helper, and others use hand-written loops over tuples. I want them all to share one placed-text representation and one helper. That way the assertions read the same everywhere and print readably when they fail.

Right now this test file defines its own textsOf, which walks canvas.calls() and keeps the Text calls as PlacedText {x1, y1, text}. It also defines a PrintTo so gtest can show a PlacedText as "(x, y) \"text\"", and it includes <ostream> only for that. Other test files, such as the chain window and race log tests, walk the calls by hand with the same loop and use std::tuple<int, int, QString> vectors. The helper and its printer should live in a shared support header, which will probably be support/placed_text.h, the header the other tests start to include. I will drop the local copies here so nothing gets defined twice. I also need to check that this file picks up the shared header, either directly or through something it already includes.

Moving PrintTo matters for more than tidiness. It has to be found by argument-dependent lookup in PlacedText's namespace, so it belongs next to the type. If it sat in one test's namespace, the failure output elsewhere would fall back to raw bytes. The shared PlacedText also needs an equality operator, because the chain test's EXPECT_EQ compares two of them. The existing expectations, such as the letterhead at {200, 400} and the sheet rows, should pass unchanged. That confirms the helper still keeps every Text call, in order, with its x1/y1 position.